When a program records moves under a coordinate transform, such as a rotated or shifted work plane, the sweeper dispatch that feeds path items to the cut kernel ignores that transform. Lines, arcs and drilling-cycle bottoms are cut at their recorded coordinates instead of where the machine actually puts them. The simulated part, the changed-area marking and the "above the part top, skip it" test all come out wrong for such programs. The sweepers should cut every transformed move at its machine position, the same way the kernel's own item cutting does, so both routes give the same stock.

Today sweepItem reads a line, an arc or a cycle-feed leg straight from the path records. It adds the solid's base to the z values and compares them against the part's top. It subtracts the raster's minimum corner and hands the result to the kernel. Nothing asks whether the item was recorded under a transform. Every transformed move is therefore cut in program coordinates, and so is the skip decision. A line that the transform drops into the stock can be skipped as lying above the top. A line the transform lifts clear can still be cut. The kernel's CutItem is learning to handle transforms through nc::transformOf and nc::toWorld, and the sweepers have to agree with it, or the two routes diverge.

For lines the fix is simple. I take the record into machine coordinates with toWorld when transformOf returns a matrix. I hold the result by value rather than by reference and let the existing z, skip and cut code run on it unchanged. The cycle feed follows the same idea. Only the leg's end matters there, so I transform that one point and use its x, y and z for the skip, the mark and CutPoint.

Arcs are harder, because a transform can tilt an arc out of its plane or stretch it off its circle. When nc::toWorldArc can express the result as another arc, I swap it in, and the usual clockwise-by-end, counter-clockwise-by-start judging and arc cutting proceed. When it returns nothing, I cannot fake an arc. Instead I call the kernel's new CutTransformedArc, which steps the arc where the program put it and carries each step to machine coordinates. It then cuts the steps as straight moves and returns a MoveBox. I could have computed the skip test from that box's lowZ. I keep the existing convention instead, judging a clockwise arc by its end and a counter-clockwise one by its start, with that point transformed, so skipping behaves the same for both kinds of arc. The offsets passed are the negated raster corner plus baseZ plus the lift, matching how the other moves are stamped. I mark the area only when marking is on and the box is not empty.

CutTransformedArc returns an empty box for a zero-length XY arc with non-negative radius. That case has to produce no mark, and the empty check covers it. Items without a transform must behave exactly as before. Because every branch falls back to the recorded data when transformOf gives null, that holds. The kernel header also needs the MoveBox struct and the new method declared, which the companion files supply.

Tests should cover several cases. A line rotated under a transform should cut at its machine position. A transformed line whose recorded z is above the top but whose machine z is below should be cut, not skipped. A drilling bottom should be stamped at its transformed point. An arc tilted out of plane should be cut through its stepped path, with the marked extent matching the returned box. Finally, sweeper output and CutItem output should agree on the same transformed program.